The device tests repeat the same scaffolding in every fixture. Each one opens a simulated sensor, clears its traffic and events, keeps its own sensor and device members, and reaches into the device's record table with an unchecked cast whose type is chosen by hand. The test helpers live under two ad-hoc namespaces and include paths. Flash tests compare results against bare numbers like 0 and 4. I want this shared in one place, with record access where the type follows from the table entry and flash results named by meaning. That way tests read plainly and a wrong cast cannot slip in.

Today the Flash fixture builds a SensorConfig and calls attach(config) and open(model). It then clears sensor_->traffic() and recorder_.events and returns *device_. It declares its own sensor_ and device_ members and a record<T>(entry) template that static_casts GetRecordTable()->entry[entry] to whatever T the caller names. The ParamAccess and Transfers fixtures repeat the same open-and-forget sequence nearly word for word. ParamFile does the same but returns a unique_ptr. The real risk is record<T>: nothing ties T to the entry index. Writing record<CalcParams>(kCalcWork) would compile and corrupt memory quietly.

I plan to move the open-and-forget step into SimDeviceTest itself. An openModel(config) there stores sensor_ and device_ and returns the device. An openQuietly(config) returns an owned device, for ParamFile, which manages its own lifetimes. The per-fixture members then go away. Flash keeps a thin openModel(model, flashBusyMs) that fills the config and forwards. ParamFile's version clashes in name with the base one and has a distinct purpose, a product string naming the model so files tell sensors apart. I'll rename it openNamed and add a short comment.

For record access I'll add a DevRecord template keyed on the DevRecordTable entry constant, in device/dev_record.h. The entry picks the record type, so the caller never writes a type. Per-camera records such as kCameraCapture0 and kOffsetCorrection0 take the camera index as a second argument, instead of callers adding it to the base entry. Keying on the type instead would not work, because several entries share one type per camera. A runtime-checked lookup would only catch mistakes the compiler can catch outright. kCameraGeom is an array of CameraGeom, so its accessor should probably yield something that decays to a pointer, since ParamAccess indexes cameras[0..3]. I need to confirm that shape when writing the mapping. ParamAccess currently guards against a null kCameraCapture0 entry before reading peak. The typed accessor drops that guard. That looks fine because model 1 probably always has a camera 0 record, but I'll check that before relying on it.

The flash tests compare FlashWrite and GetFlashStatus against 0 and 4, and the test names already call 4 "no answer". Named constants, kFlashDone and kFlashNoAnswer, make the assertions say what they mean. The stuck-status test stays an inequality against done, because its exact failure code is not what that test checks.

The move also touches headers and namespaces. The fixture header goes under support/ next to the temp-folder helper, which ParamFile now includes without the ../platform/kernel path. Both the old device_test and kernel_test names fold into one test_support namespace. Every test file that uses SimDeviceTest, TempFolder, readBytes, wide or writeBytes needs its include and using lines updated. Other suites that include the old paths probably exist and need the same treatment, so I'll search for them before building.

No behaviour changes, so the current tests are the check. The flash timing bounds (at least 3000 ms and under 3100 ms for the busy write, and 4000 to 4100 ms of polling for the stuck status) must hold unchanged. The read-back tests that set a record, read all params and compare must keep passing through the new accessor. It is also worth confirming at compile time that each entry's mapped type matches what the device stores there. A wrong mapping would now be wrong everywhere at once.